When a box opens a new link without announcing itself in between, as it does after a second invite, the old link is reported broken, and the box is then left offline on the monitor. The new link should be taken as the same box. It should come back online, and the bills it sends should keep the box's name.

Today the connect event carries only the connection number. On the GUI side, OnConnect_GUI looks the box up with GetIndexByConnNo. When a link replaces a box's old one, no find arrives for the new link. The old link's break reaches the screen first and takes the connection away from the box. The lookup then fails, the handler returns, and the box never goes online. A connect event with only a number cannot say which box it means.

I'll let PushEiaConnected also take the name and middle-frame flag that the link found on that connection. Both default to empty and zero, so callers that don't know them still compile. The agent will keep the last find per connection under m_csAgent and attach it in OnConnect. The GUI then re-registers the box through ExistMAC when the lookup by number fails.

Tests need two checks. The queue test should carry the name, connection number and middle-frame flag through. A link-flow test should check three things: exactly one broken and one connected line for the box, the box back at state 51, and a later bill stored under the box's name.